When a JPEG needs more memory than the process can get, decoding should fail cleanly with a JPEG failure code instead of taking the process down. That covers both libjpeg's own buffers, such as a progressive picture's coefficients, and the full bitmap the drawing code builds. A picture drawn into a small box should still succeed under the same tight memory, since it only needs a few rows at a time. This matters because a few bytes can declare a huge picture, and running out of memory on one is an ordinary bad input, not a crash.

The existing tests already cover small files that declare huge dimensions, and another test makes sure the decoder ignores a memory limit taken from the environment. What nothing checks is a real allocation failure. Probably a failed allocation inside libjpeg, or a std::bad_alloc from the bitmap, currently either escapes or ends in an abort, rather than coming back as a code from DrawFailure. I expect the decoding code needs to catch both kinds of failure and map them to one JPEG failure code, which the test expects to be 54. Exactly where the allocations happen and how they surface still needs a look.

To make memory truly unavailable I would use a hard address-space limit rather than a mocked allocator, because only a real limit reaches libjpeg's internal allocations too. The check runs in a death-test child. The child loads the header first and exits with 100 if loading fails, so a load problem cannot pass for a draw result. Only then does it read its current VmSize from /proc/self/status and set RLIMIT_AS to that plus 16 MB. It exits with DrawFailure's code, or 0 if drawing succeeds. I use std::_Exit so no teardown runs under the limit. The threadsafe death-test style keeps the child in a clean, re-executed process. Under AddressSanitizer the shadow reservations alone exceed such a limit, so the test skips there.

The test pins down three cases. A 3000×3000 progressive picture drawn into a 90 box must fail with 54, since its coefficients (about 27 MB, per my estimate) don't fit in 16 MB. A 4000×4000 baseline picture drawn into an unbounded area must fail with 54 on its roughly 48 MB bitmap. The same baseline picture drawn into a 90 box must succeed with 0, which confirms that box-scaled drawing stays streaming rather than building the whole bitmap. Both pictures come from re-stamping the dimensions of a 16×16 encoded image.